The list of hidden rows can be read but not written. A row's index, its height and its modified mark are copies fixed when the row is looked up, so code that used to set `Item->Idx`, `Item->Height` or the mark no longer works. Hidden rows also keep their cells when the grid inserts or removes columns, so their cells land in the wrong columns when the rows are shown again. Renumbering hidden rows after a row insert or delete can fail for lack of memory after the grid has already changed, which leaves the grid half-updated. All of this should behave as before: changes are written through, columns stay consistent, and nothing breaks part-way.

Right now `TGridItem` holds `const int Idx` and `const int Height`, copied from the store in its constructor. The only thing it writes through is `Items`, because `THiddenCells` keeps the store and position. A caller that assigns to `Idx` or `Height` fails to compile, and there is no setter for the mark. `Renumber` builds its run-start list inside the call and may throw from `reserve`. The grid calls it from inside `RemoveRowRange`, after merges have been split and row objects freed, so "the rows are as they were" is not enough: the grid around them has already moved on.

For the fields I want `Item->Idx = 7` to read and write the store, not a snapshot. I'll make a small proxy template, `THiddenRowField`, parametrised by the store's read and write member functions. It converts to int and forwards assignment. Copy-assigning one field from another writes the value, as ints do. `TGridItem` loses its copy assignment, so a looked-up row stays that row. The proxy needs `THiddenRowStore` to be complete, so `TGridItem` and `THiddenRowRef` move below the store. `TIterator::operator*` then becomes an inline definition after them.

`PutIdx` must keep the rows ascending. A value at or below the previous row's index, at or above the next one's, or below 0 throws `EListError` and changes nothing. I won't move rows among each other, because the store is ordered by position. Only the last row changes how many runs there are, and the reserve happens before any record is touched. `PutHeight` may need per-row shapes, so it has that memory first when the value differs. A single row just keeps the shared height. `PutModified` only sets the mark bit to the value and is `noexcept`.

Renumbering I split in two. `PrepareRenumber` takes the same function, computes the span count for the last row and reserves it in a `TRenumberRoom`. It also rejects a renumbering that goes below 0. `Renumber(Room, f)` then becomes `noexcept`. It checks the room's capacity and calls `Fail` if the room does not fit, because that is a caller bug, not an out-of-memory case. The grid's `RemoveRows` and `DeleteRowsPlain` prepare the room before any row changes, and `RemoveRowRange` takes a room pointer instead of a bool. The renumbering lambdas become the named `TAfterRemoval` and `TAfterInsert`, so prepare and apply use the same mapping. The insert path still needs a look to make sure it prepares a room as well.

For columns, `RemoveCols` drops columns `Col .. Col+N-1` from rows that have them. It hands each dropped object to `Gone` once its cell is out, and shifts later cells down. `InsertCols` shifts cells at or after `Col` up in every row with at least `Col` columns. Both allocate nothing. The shared count is changed only after the loop, because `ColCount` reads it for every row.

`WithBlock` now calls `Fail` on a misaligned block or an address above `AddressBits`, instead of storing a pointer that comes back wrong later. `Fail` prints to stderr and aborts in every build. Tests should check several things. Index writes must refuse out-of-order values and leave the row as it was. Height writes on one row must leave the other rows untouched, and the mark must round-trip. Deletes and inserts must keep the grid's visible state identical, which is why the state helper becomes a free `StateOf`. Finally, removing or inserting columns must keep the cells and objects of hidden rows in the right columns once the rows are shown again.